Audio from capture back-ends arrives as sample buffers in many layouts, for example interleaved 16-bit stereo. The audio stream has to accept these and produce the same chunks it would produce from that audio as 32-bit floats. It also has to feed chunks to a listener that must not slow the writer. A single write can produce dozens of chunks. Those chunks should reach the listener in order, on one background thread, without the writer waiting. A listener that throws on one chunk must not lose the chunks after it. Both behaviours need tests in the stream's test suite that lock them in.

The stream tests already cover fixed-skip chunking and concurrent readers. The last test checks that readers on several threads never cut one chunk twice: 25 s of audio in 1 s chunks every 0.5 s gives 49 distinct starts. Nothing tests the stream handing chunks to a callback off the writer's thread, or accepting a back-end sample buffer instead of floats. The converter is gaining an extraction step that widens any layout to standard floats and then converts from there. The stream's sample-buffer write probably goes through that step, and I want the stream-level behaviour pinned here too.

For the detached callback, I configure a stream with 0.1 s chunks and a 0.05 s skip at 16000 Hz. Two seconds of numbered samples then make (2 − 0.1)/0.05 + 1 = 39 chunks, each 1600 samples. The callback blocks on a condition variable until the test releases it. If the test reads no recorded starts right after the write returns, the write did not wait for any callback. After releasing, I wait up to 30 seconds for all 39 starts. The wait is bounded because a hung worker should show up as a failure with a count, not as a stuck test run. The callback throws after recording the third chunk. Getting all 39 starts anyway shows an exception doesn't stop the rest. The final checks run after the stream leaves scope, so destruction has to join the worker cleanly. Then I check three things: starts are exactly 0.05·i within 1e-9, every recorded thread id is the same, and that id is not the test thread's. This needs chrono and condition_variable includes.

I considered simply counting callbacks with an atomic, the way the concurrency test already leans on atomic. That would not show ordering, a single worker, or that the write returns early. The release gate is what separates "detached" from "ran inline but fast".

For sample buffers, I build a 16000-frame interleaved int16 stereo buffer. Next to it goes a standard float stereo buffer holding the same values divided by 32768. The values come from (i·37 + c·1000) mod 20000 − 10000, which stays inside int16. A converter to 16 kHz mono gives the expected 16000 samples from the float buffer. Then I write the int16 buffer into a stream built with the existing helper, read one chunk, and require exact equality with the expected samples. Exact equality is deliberate: the sample-buffer path has to widen first and then run the same conversion as floats. A shortcut that treats matching rates as the same format, or a different mono downmix, would drift.

Beyond this file, the stream needs its detached binding and sample-buffer write to exist and behave as described. The converter's extraction has to handle each back-end layout: int16 and int32, float32 and float64, interleaved or not. Those layouts are covered in the converter's own tests, so here one representative integer layout is enough.